Today, when I import a card again, a file that a prune deliberately let go of in the archive is treated like a lost file and copied back. I want such files left on the source, reported and counted, never deleted from the card. I also want a user-named option, --with-pruned, that copies them anyway. The general usage text must list that option.

This file holds `generalHelp()`, the overview of every subcommand's synopsis. Its `import` line currently ends with `[--delete-verified] [--db LIBRARY] [-v]`. The import command's own help is gaining `--with-pruned`. Until now, a verified file that has gone from the archive has always been copied again, even one a prune chose to let go. That file returns on every run, which undoes the prune. Without the option, such a file stays on the source, gets a "let-go" result, and is counted in the summary and the JSON under `letGo`. So the overview has to list the option too, or the two help texts disagree.

I put `[--with-pruned]` between `--delete-verified` and `--db`, the same order as in the command's own help. The command's help wraps onto a separate line there. In the overview I keep the wrap as it is, and I should check the line still fits the width of its neighbours. If a test compares help text, it should check that both texts mention the option.